When a position has no list price (no article was found), the user can type a price and then a discount in percent. Today that discount is reckoned off a list price of zero, so it cannot work. Even when a discounted price is entered, the taken-over position keeps a list price of zero, and the list and the print show no discount. The typed price should be the base of a discount typed after it. Once the position is taken over with such a discount, it should carry that typed price as its list price, so the discount shows in the list and on the print.

Right now Text42_KeyUp works out the position price as PreisFuerRabatt(z.Listenpreis, rabatt). For a position without an article, z.Listenpreis is 0, so a typed percentage gives a price off zero. Command15_Click then always stores arbeitsartikel().vk as e.listenpreis, which is 0 here as well. A typed discount is therefore either lost or shown without any reference to what it was taken off. I need to remember the price the user typed for such a position and keep it apart from Positionspreis, because Positionspreis gets overwritten by the discounted result.

So I keep an optional preisOhneListenpreis_. Text41_KeyUp sets it when Listenpreis is 0 and taste is 0. It also resets the discount box to zero, unless the article forbids discounts, since a freshly typed price holds no discount. Text42_KeyUp uses it as the base when there is no list price. On take-over, the typed price becomes e.listenpreis, through GespeicherteZahl, only if vk is exactly zero, rabattGetippt_ is set and a remembered price exists. Otherwise vk stays, so a position without a discount still lists zero. I prefer this to writing z.Listenpreis itself, because z.Listenpreis drives other logic that treats nonzero as "an article is known".

Editing a stored position in Command14_Click has to restore the base. If its normalpreis is zero, the base is its stored preis. Otherwise it is none. The value must be cleared wherever z.Listenpreis goes back to 0 (after take-over, in Command16_Click, in Form_Load) and when an article is found. A test should type a price and then a percentage for a position without an article, check the resulting price, and after take-over check that the stored list price is the typed one. It should also check that without a typed discount the list price stays zero.